Users can't see which routing rule sent a connection where. The rule set gives back only an action, so nothing can report "matched domain-suffix=example.com" or "fell to the default". Open-connection listings need each connection's destination, path, traffic and the deciding rule, named as in the rules document.

Today RuleSet::decide walks m_rules, returns the first matching rule's action, or m_default if nothing matches. The Rule entries keep only the action, network, prefix and so on. Nothing remembers the text the rule came from. So the proxy side can act on a decision but cannot say why. I'll build a label at parse time, after the type is known: the type name, and for anything but Final, "=" plus the value as written in the document, giving things like "ip-cidr=10.0.0.0/8" or just "final". Doing it once in parse is cheaper than rebuilding a string for every connection.

A new decision() returns the action together with that label, and "default" when no rule matched. I'm keeping decide() as a thin inline wrapper so existing callers keep compiling. ProxyConnection::route switches to decision() and stores the rule name. A test should check that a connection caught by the final rule lists its rule as "final".